After a start or a seek, nothing is shown until the first group of pictures has been fully received and decoded, so playback looks stalled. The player should be able to show the key picture of a group that is still arriving, as soon as it decodes.

The owner interface that Gop and GopBuffer call back into has only a few decoder-thread signals: PictureDecoded for pictures of a group being decoded, and GroupDecoded for when a group's decode ends. Nothing lets the decoder hand over one picture that belongs to a group the player is still building. I want GopBuffer to decode the key picture of that group on its own, ahead of the group, and pass it up. Reusing PictureDecoded would not work, because the player could not tell which group the picture belongs to. It could not drop a picture asked for before a reset or a later seek either.

So I'm adding a virtual KeyPictureDecoded that takes the Gop's shared_ptr and the decoded CAVFramePtr. It has an empty default, so owners that don't care need no change. The header needs shared_ptr, CAVFrame.h and a forward declaration of Gop. CPlayer overrides it and should ignore any picture for a group other than the one it last asked for. A test should check that a stale key picture is never shown.